The frame benchmark makes its own throwaway HOME in the temp directory and never deletes it, so every run leaves a fresh directory behind. It also repeats setup that other benchmarks already share. It should use the same quiet home as the rest, and that home should be gone once the process exits.

Right now setUpProcess in the frame bench runs a one-time lambda. The lambda makes a nonexistent child directory named "hushwarden-frame-bench" under JUCE's temp directory, creates it, and points HOME at it and XDG_CONFIG_HOME at its .config child. Nothing ever removes that directory. It also duplicates what quietBenchHome in the shared bench support already does for the plug-in benches: a HOME with no switch files or stored settings, set up once per process.

I'll have setUpProcess call Wembrix::Bench::quietBenchHome, and fix the cleanup in that one place. quietBenchHome will register an atexit handler that calls std::filesystem::remove_all on the home with an error_code, so a failed removal is ignored rather than thrown. That means adding the <filesystem> include there. The static guard means the handler is registered only once. Files the editor writes during the bench land in the home, so they go with it. It's worth checking that the temp directory is gone after the process ends.